The Qt button control does not behave like the control it replaces in several ways. Keypad keys arrive with the same codes as the main keyboard keys. Control characters, Alt-combinations and Delete are filtered wrongly before the KeyPress event. Right and middle double clicks are ignored. A face whose drawing was delayed is not redrawn with its current size and caption when it is shown. Scripts that depend on these events misbehave, so the control should match the old behaviour.

Right now KeyCodeOf maps only the Qt key through key_code, so the keypad's digits and operators get the same codes as the main keyboard. The header changes so that it also takes the modifiers, and KeypadModifier can then select the keypad's own codes. The one-argument definition goes away, and the new mapping still needs writing. To make sure the modifiers reach it, I override keyPressEvent and keyReleaseEvent and build the Key there, rather than relying on whatever the base ControlWidget passes. on_key_down currently forwards only the first character, and only when it is between 0x08 and 0x7F. Instead it should forward every character of the text. It should skip Alt alone (shift bits 6 equal to 4; Ctrl+Alt is AltGr) and Delete (code 46).

The base passes only a left double click on. So mouseDoubleClickEvent handles the right and middle buttons by calling DoubleClickNotification directly, which gives no pressed look. In paintEvent, when model_.DrawingDelayed() is set, I call model_.Paint(). That paint calls RefreshWindow, and a painting_ flag stops it from queueing another update() in a loop. Tests should cover keypad codes, Ctrl characters reaching KeyPress, Alt+letter and Delete giving no KeyPress, and right double clicks.